The zstd blob-decode fuzz target checks each input against a fresh decoder. A real read keeps one decoder across its blobs, with room reused and grown from blob to blob, and that reuse goes unchecked. The target should keep one decoder across inputs. Its outcomes must still match libzstd's one-shot results, including at the full limit when capacity was cut short.

This file's header says the target decodes arbitrary frames under a limit taken from the first three bytes, at most 1 MiB. The outcome, bytes or error name, must equal the library's one-shot decompression at the same capacity: the limit, or the stored length's room when that is smaller. The codec test seems to route this comparison through `zarn_fuzz::blob_outcome_broken`. I'll probably use that here so the fuzzer and the unit test judge outcomes the same way. That check still needs a look.

A read now reuses decode room across blobs, so a fresh decoder per input would miss state left over from the previous blob. So I keep one decoder alive across fuzz inputs and describe that in the header. When the room bound cuts capacity below the limit, a success must also be the library's result at the full limit. Tests should cover growing, shrinking and failing blobs in sequence, and each outcome should match a fresh decoder's.